The main window always opens at whatever size the layout happens to allow, and it forgets where the user left it. There is also no way to look back over past merges from the menus. The window should reopen at its last size and place, with a roomy default on first start. The Edit menu should offer a merge history window that a shortcut can bring back at any time.

Today MainWindow sets its central MainWindowView and builds the menus. Its size comes from the layout minimum for the content and the menu bar, and nothing is persisted. The Edit menu holds only Undo. I'll restore geometry from the app settings right after the central widget is set, and fall back to a default size when nothing is saved or restoreGeometry fails. Saving happens in closeEvent. Quitting from the menu closes no window, though, so I also hook QCoreApplication::aboutToQuit. The key and the default size belong as constants in the header so that tests can reach them.

For history I want exactly one window, owned by MainWindow. I'll keep it in a QPointer so that a deleted window reads as null and gets created again instead of leaving a dangling pointer. A window that is merely closed is only hidden, so it is reused: show, raise, activate, and reload it so it reflects the latest sessions. The new Edit action needs a shortcut, Ctrl+H, and translated text with an ellipsis. A test should check the new shortcut set, open the window, close it, trigger the command again, and confirm it is the same visible window.